On the surcharge form a surcharge that is not a whole cent is already shown, stored and printed as one four-decimal figure, 1.6665 for 5 % of 33.33. The items price beside it is not covered the same way. When a cashier types an items price with three decimals, such as 12.346 at 15 %, the record and the slip should keep 12.346 as typed, not a two-place 12.35. With 12.35 on the slip, price times percent (1.8525) no longer matches the printed surcharge (1.8519), and the slip fails its own arithmetic.

The test ASurchargeIsShownStoredAndPrintedAsOneFigure covers one case. At site ZEK it types 33.33, picks 5 %, and expects txtTotalAmount to read 1.6665. After Save it expects the display to show SU42, Billing.tbCashAssessment to hold Amount 1.6665 for that RefNum, and one print job whose slip has "Amount Due: 1.6665" and a row ending "33.33 5 1.6665". It never reads CardBasePrice. Because 33.33 has only two decimals, rounding the items price to cents anywhere on the way would go unnoticed.

The gap is a price with more places than cents. At 12.346 and 15 % the surcharge is 1.8519. If the stored or printed items price were 12.35, the slip would pair 12.35 with 1.8519, while 12.35 times 15 % is 1.8525. The printed row would then not multiply out. The rule I want to pin down is that the items price travels as typed beside the surcharge, so the slip's price times percent equals the surcharge it prints. Where the price might lose places still needs a look. It could happen in the stored CardBasePrice column's precision, in the save, or in the slip's row formatting. Other tests in this work hold a typed 1234.567 unit price to its places on the stock card and slip, so the same care is wanted here.

I would rather turn this test into a small table of cases than write a second test. The steps and the claim are the same, and the table states plainly that 33.33 and 12.346 follow one rule. Each case reopens the form with openSurcharge, clicks cmdNew, types the price, picks the percent, and checks txtTotalAmount. Before each case, shown and printer.jobs are cleared so that case's assertions see only its own display and slip. SCOPED_TRACE on the price tells a failure which case it came from. The reference number counts up from 42, which assumes the second save takes SU43. I expect that from the numbering, but it is worth confirming when the test runs.

The database check widens to read Amount and CardBasePrice together, both compared as doubles parsed from the case strings. Comparing doubles exactly is fine here because both sides come from the same decimal text, provided the column keeps at least three places. The slip check finds the row by searching for the price string as typed. If the slip printed 12.35, no line would match, the found line would stay empty, and the endsWith check would fail with the empty line in its message. That is the failure I want. The row is built as price, percent and surcharge separated by single spaces after simplified(), matching the existing expectation.

The test should pin down four things per case: the figure on screen, the two stored columns, "Amount Due" with the four-decimal surcharge, and the slip row carrying the typed price, the percent and the surcharge together. The 12.346 case is the one that makes a two-place rounding of the items price visible.